Every time the note store publishes a playback copy of the note list, it allocates a whole new copy and its indexes, and frees the old ones. Edits can publish often, so this churns memory. Publishing should reuse the memory of a copy the audio thread no longer reads. Playback must stay correct, and no copy the audio thread may still read can be touched.

Right now `publish()` pushes a new `PlaybackNotes` built from `notes` and stores it in `latest`. Only then does it load `inUse` and erase every copy that is neither the one being read nor the new one. Each publish allocates and frees index vectors. I want to pick one stale copy before freeing the rest, rebuild it in place for the new list, and publish that. The order matters. If I recycle before storing the new `latest`, the copy that is newest at that moment could be one the audio thread is about to announce and still find newest. So I read `reading` and `newest` from `inUse` and `latest` before storing anything, and never recycle either of them. The cost is that the previous newest lives one publish longer. If no stale copy exists, I fall back to constructing one.

Reusing a copy means `buildIndexes()` may no longer assume fresh members. `playable` and `fill` become members that are cleared each time, and `minStart` and `maxLength` need resetting. `rebuild` must also accept a null list, as the constructor probably does. Tests should check two things: a rebuilt copy answers queries exactly like a freshly built one, even after a larger list is replaced by a smaller one, and repeated publishes keep `published` bounded while the copy the audio thread is reading is never changed.